The orvctl read benchmarks, both the one that runs the program and the one that reads in-process, report an average over several reads. On our shared machine a thread sometimes stalls. When that happens, one slow read pulls the whole reported figure up, and the numbers jump from run to run. We want a figure that a single stalled read cannot spoil, so it can be compared across runs.

BM_OrvctlReadProgram and BM_OrvctlReadInProcess are both registered with Iterations(5) and UseManualTime. Report turns the accumulated total and the floor into counters averaged over iterations, so every figure is the mean of five reads. One read held up by a scheduler stall, which can cost tens of milliseconds here, lands in that mean in full. The stall is what makes the figure unreliable, not the read path.

I want each repetition to be a single read, with Google Benchmark's median across repetitions as the figure to look at. That means Iterations(1) with Repetitions(9). With an odd count the median is one actual read, and up to four stalled reads can be outvoted. Raising the iteration count would only dilute a stall, never discard it. Trimming outliers by hand inside the loop would duplicate what the library already aggregates. This matches how BM_ReadAllChannels is being changed elsewhere, so the suites stay consistent. Report and the counters need no change, since kAvgIterations over one iteration is simply that read. I'll add a short comment noting why the median of nine is used. The thing to check is that the median row, rather than the mean row, is what people read off.